The direct geometry tests repeat checks that other suites already make end to end. Frame insets, pixel-aspect scaling and handle positions in window pixels are also pinned where the overlay is actually drawn. When a behaviour changes, the same fact has to be updated in two places. This test file should cover only what the drawing never reaches: 16.16 rounding and saturation, frames with no height or width, and sizes past 16.16. Its header comment should say so and point to overlay_test for frames, insets and handles that are in use.

Right now this file checks the overlay geometry by calling it directly. The View fixture builds a Premiere host, an OverlayWindow over a 400 by 500 layer, and a draw event from that window. It sets the pixel aspect ratio and an input height of 500. It offers Frames, which calls FixedFrameFromParams, and Layout, which calls ComputeOverlayLayout with that event. On top of this sit several tests. OuterAndInnerFrames checks the outer and inner rectangles, the feather inset of 30 across and 20 down, and the 10/11 aspect case where 150 square pixels become 165 layer pixels. LayoutInWindowPixels checks every handle position, including the rotation handle a fifth of the height above the centre and the opacity handle for opacity 100 and 0.

overlay_test draws frames, insets and handles in use exactly. So those two tests check the same values twice. The pixel-aspect corner geometry is also exercised by the interaction tests, whose corner-drag table covers 10/11 corners at (365, 50) and (35, 250). Keeping both copies means any change to inset or handle layout has to be mirrored here for no gain. What this file alone can check is what drawing never reaches: FixedFromFloat rounding half away from zero, saturation to INT32_MIN and INT32_MAX, NaN giving 0, zero height or width giving no vertical inset, and huge sizes saturating.

I considered keeping the handle layout test and deleting the overlay-side copy. But the drawn version checks what a user actually sees, and it goes through the host's real window path, so it is the stronger test. Another option was to leave the fixture as it is and only drop the tests. After the cuts, though, nothing uses the window, the event or the aspect setting, so keeping them would only mislead readers.

View therefore becomes just the Premiere host plus Frames. Frames calls FixedFrameFromParams on the host's InData directly, and the in() helper and the Layout method go away. The surviving saturation test will then rely on host defaults instead of a height of 500 and aspect 1/1. I need to check that it only asserts things that hold whatever those defaults are. It checks outer.top below zero and right and bottom at INT32_MAX for huge sizes, and no vertical inset for zero height or width. Those look independent of layer height and aspect, but I'll confirm the test still passes. The header comment is rewritten to name only the edge cases and to point readers to overlay_test.

Includes such as cmath and limits stay, since the rounding test still uses numeric_limits. The Params helper stays because Frames takes it. I should check whether OverlayWindow's header is still needed here; if not, its include can go.

This is part of a wider deduplication. The corner drag tests are being folded into a single table that covers rotation, pixel aspect and clamping. The frei0r parameter check is moving into its own filter test, and the step-by-step gesture test is moving to view_window_test. No new assertions are needed here. What matters is that the remaining file still pins rounding, saturation and degenerate frames, and that overlay_test really does cover insets, the 10/11 aspect case and every handle position, including the opacity handle at 0 and 100. If that suite lacks any of those, that coverage has to be added there rather than lost.